The history page for stale prices reaches the reader only as text that has already been decoded, and that loses two things. The reader cannot tell which encoding the server named, and it cannot tell whether a page that lost its connection partway through came in whole. It should get the raw bytes, the Content-Type header, and a reliable sign that the full promised length arrived, so it can decode the page correctly and avoid trusting a cut-off page.

Today `finish` hands on only the outcome, the status, the body and an error. The callers decode the body with `platform::decodeText` before any parsing, so the Content-Type charset is thrown away. Qt may also treat an answer cut off by its connection as complete when the answer is chunked or has no length, so a truncated table can look like a normal one. I will copy the raw Content-Type header into `HttpAnswer` and compute `lengthMet` next to the existing check for a short body.

`lengthMet` has to be strict. It is true only when a Content-Length is known and the body size equals it exactly. Any Content-Encoding other than empty or identity makes it false, because the decompressed size will not match the header. A chunked Transfer-Encoding also makes it false. The stale-price fetchers then pass body, contentType and lengthMet through the new page-answer type, and the history reader probably needs its own overload for that. Tests should cover these cases: exact length gives true; a gzip answer, a chunked answer or a missing length gives false; and a non-OK answer still carries the header.